The game has no way to record a race and play it back. A window should record every game into a replays folder in the user's data directory, and --record, --replay and --verify should let people save, watch and check runs. The replay folder needs old recordings listed and pruned, and the file helpers offer nothing for that.

Today this file has helpers such as writeFileAtomic and timestampForFileName, but none that read a directory or delete a file. Replay support needs both. The desktop game writes every game under $XDG_DATA_HOME/palvex/replays/, so the replay code probably has to find earlier recordings and drop old ones to keep the folder from growing without limit. I am adding two small POSIX wrappers next to the other file helpers. listDirectory uses opendir and readdir, skips "." and "..", and returns an empty list if the directory cannot be opened. Doing it this way keeps callers free of error handling, since a missing folder just means nothing to prune. An empty dir string means the current directory, which matches how a bare relative path behaves. removeFile wraps unlink and reports success as a bool.

The header has to declare both functions, and the replay module will call them. The order readdir returns is not defined, so callers should sort the names themselves, most likely by the timestamp in the name. A test should check that listing a fresh temporary directory returns exactly its files without "." or "..", that a missing directory gives an empty list, and that removeFile returns false for a path that does not exist.